The test for a held inflate gives up after a fixed ten-second wait for the load to end, then asserts. On a slow machine that budget can run out and fail a healthy build. The test should wait as long as the load takes, and a release that never comes should be caught only by the test's time limit.

Right now the test releases the held inflate, polls LoadEnded every 10 ms with a counter capped at 10'000, then separately asserts LoadEnded. The cap does not separate a missing release from a slow one. A slow runner trips it just as a real bug would, and the failure only shows up as a mid-test expectation. I want an unbounded loop that sleeps until LoadEnded is true. A broken release then hangs until the harness's own time limit kills the test, and a slow machine just takes longer. The extra EXPECT_TRUE after the loop becomes pointless, so I drop it.

An unbounded poll only works if LoadEnded can't spin forever on a failed wait. It treats only WAIT_OBJECT_0 as ended, so I change it to treat anything other than WAIT_TIMEOUT as ended. WaitLoaded reports the failure. The page-build test has a like capped loop, at 20'000, and needs the same treatment. After the change, the test should still check that the load ended after WaitLoaded and that Files has two entries.